Showing a JPEG today means holding the file's bytes in memory first. Reading a header takes a fixed prefix and falls back to the whole file when the header reaches further, and a decode takes the whole file. For folders of large photographs this reads far more than needed and holds it all at once. A file that grows while it is being read is not bounded either. The decoder should instead take the file a piece at a time, only as far as it needs. It should decode in one pass, with the picture's size known from its own header. Files over the size limit should be refused, and a failed read should be reported against the file's name.

Right now runGuarded builds a decompressor with an error manager that jumps out on a fatal error and a progress monitor that refuses more than kMaxScans scans. It then points libjpeg at a byte array through jpeg_mem_src, reads the header and runs the step. readJpegHeader and decodeJpeg both take a pointer and size, so whoever calls them must have the file's bytes in memory already. On the caller's side that meant a 128 KB prefix for headers, with the whole file as fallback, and the whole file for a decode.

I want libjpeg to pull bytes as it goes. The obvious candidate, jpeg_stdio_src, wants a FILE*, and our file type reports failures by throwing IoFailure. That cannot be allowed to unwind through libjpeg's frames. So I'm writing a small jpeg_source_mgr of my own. It calls a plain function pointer with a context. The read function fills up to the given size and returns the count, 0 at the end, or -1 on failure, and it must not throw. That keeps the decoder free of any file type. The caller can then enforce its own size limit by counting what it hands out, and keep the reason for a read failure for its message. The source struct goes into Session, next to cinfo and the error manager, so nothing it needs is a local of the frame that a longjmp skips. Its 64 KB buffer comes from libjpeg's permanent pool, so jpeg_destroy_decompress frees it.

The fill routine copies what libjpeg's own sources do. A negative count is a fatal JERR_FILE_READ. A zero count on the very first fill is JERR_INPUT_EMPTY. A zero count later gives a JWRN_JPEG_EOF warning and an inserted 0xFF, JPEG_EOI pair, so a truncated file still decodes what arrived. Warnings already go to ignoreMessage, and the missing rows come out gray. Because fill always returns TRUE, the source never suspends, and the scanline loop's assumption that every call yields a row still holds; only its comment needs rewording. skip_input_data loops through fills while the count exceeds what is buffered, which matters for APP segments larger than one buffer, such as an EXIF thumbnail. Past the end, each fill supplies the two inserted bytes, so the count still shrinks and the loop ends.

Reading the header separately and then reopening the file to decode would defeat the point. So decodeRows now copies the header itself and hands it to a new begin callback on JpegTarget. begin answers 0 to go on, or a libjpeg message code that I raise with ERREXIT. The caller sizes and allocates the pixels there, in the same pass. The existing check that output_width and output_height match scaledSide stays, since begin sized the pixels by it.

Alongside this, the header file gains the input struct and begin, and the documented return codes mention JERR_FILE_READ. The picture code replaces its prefix reading with a reader that refuses files over the size limit at open. The reader never hands out more than that limit even if the file grows, and maps codes to failures. A kept read failure becomes "Cannot open file", JERR_OUT_OF_MEMORY becomes the ENOMEM form of it, and anything else becomes a JPEG error. Other callers of readJpegHeader and decodeJpeg probably exist and need a look.

Tests should pin down several cases. An empty input gives JERR_INPUT_EMPTY. A reader returning -1 gives JERR_FILE_READ. A truncated file still decodes, with the rest filled with gray. A reader that hands out only a byte or a few at a time must give the same pixels as one that fills the whole buffer. Tests should also cover a marker segment longer than 64 KB that gets skipped, a begin that refuses with its code and leaves no pixels written, and a header read on a big file that consumes only its first part.